The installer wizard passes its GTK texts through the locale's encoding, not UTF-8. It also places widgets at fixed pixel positions. In non-UTF-8 locales, translated labels come out garbled, and longer translations or larger fonts spill over or get clipped. Every page, including the final success page with its "open description" check box, should show correct text and fit its widgets to the window's actual layout.

Today SuccessFinalPage converts the IDS_SUCCESS_OPENDESCR label with ToLocaleBytes and puts the check box at a file-local kCheckBoxTop of 170, to the right at kPageTextLeft. GTK expects UTF-8 no matter what the locale is, so the label has to go through ToUtf8 instead. The hard-coded top also clashes with the layout the main dialog now computes from measured button, label and wrapped-text sizes. The progress page has already dropped its own kStatusTop and kBarTop constants in favour of WizardLayout fields. The success page should follow the same pattern rather than keep a constant that breaks once the text column grows.

I'll place the check box at y = 0 at first, then override the virtual Arrange. It calls MessagePage::Arrange so the text label is positioned, and then moves the check box to layout.check_box_top. In the constructor I call Arrange qualified as SuccessFinalPage::Arrange with DefaultWizardLayout(), because virtual dispatch from a constructor wouldn't reach a further override. A test should check that the check box ends up at check_box_top after Arrange, and that its label is valid UTF-8 under a non-UTF-8 locale.